Several road tests repeat the same steps to forget the hero and read it back from its prepared save file. The copies have already drifted: only some also reset the difficulty tier and lifetime experience. A single shared reload is wanted so the copies cannot diverge further.

In this file both playTheLastAct and reloadFromDisk take the path from currentCharacterFilePath and call resetNewCharacter. They then set className to "Barbarian", currentSlot to 1 and characterInPlay to 1, open an ifstream and call loadCharacterFile. reloadFromDisk also sets difficultyTier and lifetimeExp to -1 first. The Act 1, keystone and whole-game road tests carry near-identical copies. I am moving the sequence into a road_hero helper, reloadRoadHero, which returns whether the load succeeded. Whether it should always set the two -1 sentinels needs a look, because the tests that skip them today would start getting them.

Returning a bool rather than asserting inside the helper matters here. playTheLastAct returns a Road, and ASSERT_TRUE cannot sit in a function that returns a value, so that caller keeps EXPECT_TRUE. The void callers keep ASSERT_TRUE. After the change, loadMainFile and godMode stay with their callers. The existing road tests are the check: each should still reload the hero and pass.